When a court (TCE) file line is built, values that do not fit their fixed numeric field are cut silently. Court codes that are not digits also go through silently. That includes a budget unit, function, subfunction, program or project/activity code with letters or only blanks, a malformed commitment number, and a malformed revenue code. The file is still written, but the user never learns which field was truncated or which code is bad. The wanted outcome is that each such value is reported: the field name, its width, the whole original value and what was actually written. Fields where cutting is the normal rule, such as check numbers, should stay quiet. The user can then fix the data where it lives before the court rejects the file.

Today LinhaSagres::numerico keeps the first n characters when the value is all digits. Otherwise it defers to Numerico, which cleans and zero-pads, and the cut still happens. Nothing records that this happened. FormataValor turns an amount into text with a comma and two decimals and then cuts it to 16. A sum of 10^13 or more therefore loses its last decimal, and nobody is told. programatica chains five numerico calls. So a project/activity code like "PZ01" or a blank function code goes straight into the line: the blank one becomes "00", and nothing flags either case.

The line cannot decide what to do about this, because only the file knows how to log. So I'll give the constructor an optional pointer to a list of warnings, and the file owns that list. Fields formatted once and reused on later lines then land in the same place. When the pointer is null, which is the default, behaviour and output stay exactly as they are. Each warning carries a type (Excede or CodigoInvalido), the field name, the width, the whole value, and what the field actually holds. I get the held text by remembering m_texto.size() before appending and taking mid() of it afterwards. That is more honest than recomputing the formatting. Field names become shared constants, so the log and the place that suggests where to correct each code agree on the spelling.

For Excede, the all-digits path is easy: the value is longer than n. On the cleaning path the raw length lies, because "1.234.567" fits in 7 after the dots are removed. So I compare FormataNumero(valor, n).size() with n, and only when a list exists, to avoid the extra work otherwise. For the amount I split out TextoValor, the uncut text. valor then feeds that text into numerico with the VALOR name and width 16. The largest negative that fits, "9999999999999,99", must stay silent, since the sign is not part of the output. Check numbers are cut by rule, so numericoCortado temporarily nulls the pointer with std::exchange and restores it afterwards.

For codes, I'll use a CodigoValido check: trim the value, require it to be non-empty, and require all digits. Blanks around a code are just storage, but a code that is nothing but blanks, or null, is invalid. A long code with letters should report both Excede and CodigoInvalido. codigoBruto does the same check for raw fields such as the subelement. Commitment and revenue numbers have separators, so NumeroValido accepts digits plus '/', '-', '.', and control characters or spaces (code ≤ 32), and needs at least one digit. receita writes SoNumeros of the code raw. empenho still formats through TipoNEMPG, but it checks the original number.

Elsewhere, the executor has to hand its list to the lines. After the body runs, and only if the file was not skipped, it must register what the file collected, with a per-field hint about where the user corrects the code. The header needs the struct, the list alias, the extern names, and the new overloads. The old two-argument numerico stays as a forward with an empty field name, so existing callers compile unchanged.

A table-driven test should build single fields and check the text written and the warnings, rendered as "type|field|width|value|written". The cases are:
- an 8-digit number in 7;
- a dotted value that is still too long;
- a dotted value that fits;
- a cut check number;
- the 10^13 sum and the largest amount that fits;
- codes with letters, only blanks, or null;
- a code padded with blanks;
- a long code with letters (two warnings);
- a raw subelement;
- revenue codes, punctuated and with letters;
- commitment numbers with a slash and blank.